The settings that describe one generated image (kind, machine, versions, description, file name and the rest) go by a name that does not say well what they are. I want one clearer name used throughout parsing, building and the command-line tool, with the output unchanged.

Right now `ParsePayloadList` fills `image.spec` for each listed entry. It takes the file name from after the last slash of the path, reads the kind, either turns the version block off with "none" or parses four numbers, copies the file version into the product version, and stores the description. `BuildImage`, `EntryCode` and `BuildVersionResource` all take `const ImageSpec&`, and `main` puts one together from the command-line options. The structure is the plan for one image, so I am renaming the type to `ImagePlan` and the `ListedImage` member to `plan`. I could keep the old name alive through a type alias, but that would leave two names for one thing, so I am making a clean rename instead.

The declaring header, and probably any tests that build one of these structs, need the same edit. Nothing about behaviour should move: the error messages in the parser stay word for word the same, and so do the version checks and the way the product version copies the file version. A test should check that the images built from a list and from the command-line options come out byte-for-byte the same as before, including the image with the version resource turned off.